Video reports move through the app as raw JSON objects, from the local server through the journal and the video pump to the video library. Every stage has to dig into loose fields itself. Reports should be read into one typed shape when they arrive, and that shape should carry them end to end. When a report is written to the journal and read back, the result should be the same report.

Today the server's sink takes a Json. The journal appends that Json as a compact line and on open pushes parsed Json into its leftovers. The pump hands each Json to a handler typed std::function<void(const Json&)>, and extension_heard_from pulls "account_id" out of the payload with text_or_empty(member(...)). So the shape of a report is only implied, and each consumer reads members its own way. I'll switch the queue, sink, journal append and handler to a VideoReport. The journal converts to and from JSON at its boundary. The existing Json overload of extension_heard_from stays for polls and status, and it forwards to a new string overload that the pump calls with report->account_id.

All the call sites that push or compare Json need to wrap their values in parse_video_report. That covers the server route test, the bench, the counts test, the project center test, and this pump test, which now keys on "vid" strings. The pump test should still check arrival order (0, 2, 3) and that a throwing handler does not stop later reports like "9". The fuzzer should check that parsing, printing and reparsing a report gives an equal report, and it needs VideoReport equality to work for that.